Several protocol test files each keep a private copy of the same small UTF-8-to-QString helper. They also all name their case tables kEncodeCases and kDecodeCases inside anonymous namespaces. The message tests declare their own local encode-case struct. This duplication makes it awkward to share test support or to build several test files into one binary. The helper should exist once, and each table should have a name that says which area it covers.

In the buddy tests, s() is defined locally in the anonymous namespace. The same function is copied into the presence tests and at least one other test file. The buddy, presence, login and list files also name their tables kEncodeCases and kDecodeCases. Anonymous namespaces keep these from clashing at link time. But I am moving s() into the shared parley::test header, and these files pull that namespace in with a using-directive. A local s() would then be ambiguous with the shared one, so every copy has to go at once. I'm adding expectSameString there too, since null-versus-empty checks recur.

Renaming the tables to kBuddyEncodeCases and kBuddyDecodeCases, and the same pattern for Presence, Login and List, keeps the generic names free for the shared header. The message tests are renaming their row type to DecodeRow and moving to a shared BytesCase, so those names probably need to land in the header as well. I'll check that. The INSTANTIATE_TEST_SUITE_P lines must point at the new table names. The instantiation prefix Table, the name generators and the test names stay the same, so the generated test IDs don't move. No behaviour changes. The existing encode and decode suites, such as BatchRecordsByIndex and its "100 a 9" check, just need to compile and pass unchanged against the shared s().